When a subscriber is restored from an old copy and gives an article identifier again, the exchange is refused. After the subscriber is recreated keeping its database, the two articles sharing that identifier are kept apart. If a user then deletes one of them, later exchanges should leave master and subscriber equal, both holding the other article. This case needs coverage so it keeps working.

The sequence test already has a "subscriber restored, an identifier given again" case. It ends after "M1?" with the master holding r1=a r5=x and the subscriber r1=a r6=y, the records kept apart. Nothing checks what happens next. I want to continue the same sequence: the subscriber's exchange delivered with records kept apart ("1M?"), the user deleting r6 on the subscriber, then a normal exchange each way. With a single expected string, the test requires both replicas to end at r1=a r5=x. That pins down that deleting one of two clashing records reconciles the sites rather than deleting the other one or leaving them apart. I also fix a punctuation slip in the header comment, where "A*" and "A?" should be separated by a semicolon like the other entries.

This probably depends on how nRecreeReplicaAbonne writes the recreated subscriber. Today SetFichiers runs before bMarqueRecree and SetTempsRecree. I plan to write the files last, after the mark and the time, so the subscriber's first exchange is judged from a consistent description. That still needs checking. A test elsewhere should confirm a plain recreation's description carries no "RECREE =" entry.